When a refresh's tagging pass is cut short, the refresh job always puts the library's file count back to what was stored before the pass. Tagging now commits in portions, so some of those files may already be stored. Reverting the count then understates the library. Only a pass that stored nothing should roll the count back. A pass that stored some portions should keep its full count so the next refresh can finish it.

Today tagNewFiles treats `tagger.results.source == nullptr` as a full rollback. It subtracts `added` from `source.fileCount` (clamped at zero), sends a change message, writes that total with `writeSourceTotal`, and returns true. That was right while the whole pass ran in one transaction. The tagger now commits in portions and keeps the library stored as Tagging until the last one. So a null result no longer means nothing was stored: earlier portions may be committed, and their files really exist in the database.

To tell the two cases apart I record `source.taggedCount` just before `tagAndAddFiles`. The tagger advances that count as it goes, so if it is unchanged afterwards, no portion's files were tagged and the rollback still applies. Otherwise I leave the count alone and still return true. That means the new folder times stay unstored, and the next refresh completes the pass. Tests should cover three cases: a pass that fails in its first portion restores the old count, a pass cut short after some portions keeps the full count, and a complete pass is unaffected. The libraryRemoved case probably still needs a look.